A screen reader cannot make sense of the main search window. The keyword box has no name, so the prompt label above it is never read with it. The bottom-left status line, which reports the search's progress and outcome, is never announced when it changes. Blind users cannot tell what to type or what the search did.

In CreateControls, labels_[0] holds the prompt above keywordBox_, and labels_[1] sits at the bottom left, starting empty, to carry the search's progress and outcome. The window's frame now owns an accessible tree, reachable through UiFrame::Accessible(). The controls probably give their own roles by default, but a plain label says nothing about its link to the edit or about being a live status line. That link only exists in how MainWindow lays things out, so MainWindow is the right place to state it. I am not putting it in the generic label or edit classes. Inside the frame's tree I name the box by the prompt with SetLabelledBy and mark labels_[1] as a StatusBar. mainWindow_.Frame() may return null, so I guard on it.

The test should check several things. The entry is named by the prompt text and labelledBy is non-zero. The status line's role is StatusBar. After a search started through the reader's actions, a NameChanged notice arrives for the status line.